When the screen layout changes (a resolution change, a different work area, or a screen removed), the windows that are already open stay where they were. They can end up off screen or partly hidden. Open windows should move into the new work area, as newly opened windows already do, on every platform the app runs on.

Message.h's MessageName maps Windows message ids to readable names for logging, but it has no case for WM_DISPLAYCHANGE. The main frame's WindowProc is going to handle that message. It will call FollowScreenChange with its handle and whether it is maximised, using the screen as it was before the change. The Qt side will raise the same event through AnnounceScreenChange from FollowDesktop, and the headless host through ChangeScreen. When that message shows up in traces it should print as a name and not as a bare number, so I am adding a WM_DISPLAYCHANGE case next to the other window messages.

I am also including platform/core/Screen.h here, because the screen-change code lives there, and other files pull in the same header. Probably only the message constant matters to this file. A test should check that MessageName(WM_DISPLAYCHANGE) returns "WM_DISPLAYCHANGE" and that the existing names are unchanged.